The capture test that reads the frame number back from a captured picture relies on Qt's own greyscale conversion, so the luma it feeds the frame-code reader may vary between Qt versions. The check should get a predictable grey image, so the test stays reliable.

Right now the test loads the captured file and converts it with convertToFormat to Format_Grayscale8. It then passes constBits, bytesPerLine, width and height to mediakit::ReadFrameCode. That puts two things outside my control. The first is the weighting Qt applies when it turns colour into Grayscale8, which may well differ between Qt versions. The second is the row stride, which for a QImage may include padding. If the reader's thresholds assume a particular grey mapping, a change in Qt's conversion can quietly move pixel values across a threshold, and the frame number comes back wrong or not at all.

Instead I build the luma myself. I take qGray of each img.pixel(x, y) into a tightly packed std::vector<uint8_t>, which needs the <vector> include, and I pass img.width() as the stride. The grey formula is then fixed and the buffer layout is obvious. Per-pixel pixel() calls are slow, but this is a one-off picture in a test, so that cost is acceptable. If the captured file cannot be loaded, img is null and the vector is empty. The reader then probably reports failure, which the surrounding wait loop already retries until its 10000 limit. The test should keep asserting that a frame code is read from the capture.